Inserting a file name or a snippet into a description pane in the editor overwrites whatever the author had on the system clipboard, because the insert goes through paste. Inserts should leave the clipboard untouched. When a selection exists, the chosen file name should replace the selected text. When a folder applies, the Directory lines should still name that folder.

Today InsertAtCaret copies its text to QApplication::clipboard() and calls pane->paste(), so every insert throws away what the author had copied. InsertFile takes the selection start before the paste, then runs RewriteDirectoryLines on the shown text with a caret guessed from that start. I'd rather compute the file insert as a pure step on the pane text than fix it inside the widget. That step, InsertFileName, takes the pane, both selection ends, the name and an optional folder. It orders the two ends, clamps them to the pane length, replaces the span and puts the caret after the name. If a folder is given, it hands off to RewriteDirectoryLines. Reversed or out-of-range selections must not crash it.

The editor then sets the shown text and the caret once. The name goes through ToPaneText with standIns_, as InsertAtCaret now does when it inserts through a QTextCursor. The clipboard includes go away. Unit tests should pin the replaced selection, the caret after the name, and the folder rewrite. The frame test should put text on the clipboard first and check that it is still there after the inserts.